The batch descriptor that the DATEV and EXTF exporters take is still named as a FiBu payment data record. It actually describes an export batch: a source kind, a name and an owned period. The name misleads readers and callers. The type and its header should be renamed to describe what the object is, and behaviour must not change.

Today TEXTFExport's constructor takes a const TFibuPaymentData&, forwards it to TDATEVCommonCSVExport, and builds BatchName from batch.NameW plus batch.Text. The base TDATEVExport only reads the batch's Period month bounds and its source kind. So the "payment data" name says nothing about how these exporters use the object. I am renaming the type to TExportBatch and moving it to its own header. I am not adding a typedef alias, because that would leave two names for one concept. The constant FibuPaymentSourceKind becomes ExportBatchSourceKind to match.

The country lookups appear to have lived in the old header. DATEVCommonCSVExport and the FibuFiles test still use them, so those files need CountryLookups.h as well. Every other file that includes the old header needs a new include and the new type name. That covers the exporter headers, the forward declaration in the DATEV export header, DMMain::ExportDocuments, the benchmark and the test fixtures. Behaviour stays the same. The renamed ExportBatch.OwnsItsPeriod test should still check that SourceKind is 57 and that Name and NameW are set. The existing EXTF tests should still pass without other changes.